Query results in the SQLite driver should be read straight from SQLite instead of through Qt SQL, so that long results read faster. Doing so must not change what any result looks like. Column names, column types and the value of every cell must match what Qt SQL gives today. That includes results without declared types, results with no rows, quoted aliases, large integers, blobs, nulls and reals stored in text columns. A long result read past the cache must also keep going correctly when a write to the database happens in the middle of the read, and it must be possible to read earlier rows again afterwards.

Today a query opened with openQuery on the SQLite connection probably fetches its rows through a QSqlQuery. It describes the columns with the dialect's fieldDefOf on each QSqlField and converts each value with readSqlValue. That goes through Qt's driver layer for every cell, which is slow on long results. The standard-formats side already works with SQLite statements through a statement wrapper and has dropped its own bindValue. Reading query results through the same kind of direct statement is the obvious next step. The risk is drift: any difference in how a column is typed or a value is converted changes what users see in grids and exports.

So I want the direct path to copy Qt SQL's rules, not to invent cleaner ones of its own. Column types come from the declared type where SQLite has one. Otherwise they come from the first row's value. Column names come without their quoting. A real stored in a text column reads as the shortest text of the double. Copying these rules keeps results identical whichever path reads them. A more principled typing scheme, for example typing each value by its own storage class, might look better, but it would make the same query read differently than it does now.

The test that pins this down should run each statement both ways over one connection's file. One side is a forward-only QSqlQuery with high precision. The other side is the source returned by openQuery. Column counts and names must match. Field definitions must match the dialect's description, except for a plain SELECT * FROM MIXED, where the catalog supplies the types. Every cell must match the value readSqlValue produces, and must also have the same metaType, because equal values of different types would still render differently. The row count must match as well, and reading one row past the end must fail.

The table behind this test needs awkward data. It needs declared types of many spellings (INTEGER, BIGINT, NUMERIC(10,2), BOOLEAN, VARCHAR, BLOB, DATE, DOUBLE, FLOAT, BOOL) and one untyped column. Its values should disagree with those types: text in numeric columns, 1e300 and -1e-300, -0.0, an invalid date, an empty blob, 3000000000 in an INT column, a non-ASCII character. The statements should cover literals including 5000000000 and 0.1 + 0.2, aggregates, expressions without a declared type, and aliases quoted with "", [] and backticks. They should also cover a CTE that keeps declared types, the same CTE with no rows, and a UNION whose first value is NULL, so typing has to fall back on later rows.

Reading long results straight from an open statement raises a second concern: a write that arrives while the statement is still stepping. I expect the write to close the open statement, and later reads to re-run the query and skip forward to where the read had reached. Reading then goes on and sees the written data. A jump back to an earlier row, outside the cache, re-runs the query as well.

A second test pins this down. It builds 40,000 rows and opens a query with a bound parameter, descending order and a computed column. It reads every row in order and checks that rowId equals the position. At the halfway point it updates the row with ID 10, which comes near the end of the read, and checks that the new value appears when reading gets there. After the read, a row past the end fails and the row count is right. Rows 3 and rows − 10 read correctly again, the second one showing the update.